The header comment over-promises. It says every write is on disk before the call returns and that every write removes temporary files left by a killed writer. Neither holds for writes made inside a write group or for repeated writes in one process. Users need the stated guarantees to be exact.

The guarantee paragraph now says a successful write is flushed to disk before the call returns. It also says a write removes the temporary files that a killed writer of the same file left. For a write inside a write group, the durable point is the group's commit, not the individual call, so the first sentence needs that qualifier. The cleanup claim is also broader than the behaviour. As I understand the write path, the scan for stale temporaries is done only on a process's first write of a file, and again on its first write after one of its own writes failed. That avoids a directory scan on every write. The code this describes still needs a check to confirm that reading.

I prefer narrowing the text over restoring a scan on every write. The per-write scan costs work on the common path. The cases that matter are covered: a fresh process, and recovery after our own failure, which may have left a temporary. One edge case follows. Debris from a writer in another process that was killed after our first write stays until we restart or fail. The new wording admits that.

Tests should pin down four things. The first write removes a planted stale temporary. A later successful write in the same process leaves a newly planted one in place. The write after a failed one removes it. Inside a group, durability is promised only once commit returns.